The panel's design geometry is scattered. The frame allowance and client size are constants on PanelControls, every control's twip rectangle sits in an anonymous namespace in its source, and column pitch and row offset live on LampLayout. Tests reach into these widget classes for plain numbers. The design figures should live in one shared place that both the controls and the tests read from.

Right now PanelControls declares FrameWidth, FrameHeight, DesignClientWidth and DesignClientHeight as public static members. Its source file keeps a local Design struct, one constant per control, and its own place() helper to convert twips to pixels. The lamp-layout test takes the client size from PanelControls and the column and row spacing from LampLayout. The panel-window test adds PanelControls::FrameWidth and FrameHeight to the form's pixel size times TwipsPerPixel, and expects 7680 by 6840. So a test that only checks geometry has to include the controls class. I am moving all of this into one panel design header with FrameWidth, FrameHeight, ClientWidth, ClientHeight, ColumnPitch, RowOffset, the control rectangles and a toPixels conversion. PanelControls then uses it for setFixedSize and setGeometry, and it also gets the per-lamp column rework.

In this test the change is small. I include the new header and read the frame allowances from it instead of from PanelControls. The expected 7680 by 6840 must not move, because the values keep their meaning. The test already pins the outer size and LampLabel7's twip position, so a wrong constant that slips through the move would show up as a failing comparison rather than a silent shift.